The HTTP server reads every request in full however large it is, and waits indefinitely for a request that never arrives or never completes. A client can therefore hold connections open or send huge bodies. Oversized requests should get a 413 answer and be closed without being read to the end, and connections that stay idle or unanswered too long should be closed.

Right now main calls server.listen with the configured address and port. It treats a returned port of 0 as failure and uses the returned value as the port to print. QHttpServer then owns the socket handling. My understanding is that Qt HttpServer buffers a request whole and has no timeout. The request guard's BodyLimit check only runs on request.body(), which is after the bytes have already been read. That check cannot stop a huge or slow request. The limit has to act at the socket level, before Qt HttpServer consumes the data.

The code offers no hook inside QHttpServer for this, but QAbstractHttpServer::bind accepts a QTcpServer. So I subclass QTcpServer and override incomingConnection. Each socket gets a watcher, connected before Qt's own handlers, that does three things. It counts unanswered bytes, and past RequestLimit it writes a raw 413 response and disconnects. It arms a RequestDeadlineMs single-shot timer that aborts the connection. It resets the count and stops the timer on bytesWritten.

In main I construct the listener with the server as parent and call listen on it. If that fails I print the same "cannot listen" line and return 1 as before. Then I bind it to the server and read the port from serverPort(), so the printed host:port stays correct when the configured port is 0.

Edge cases:
- Pipelined requests: the count only resets once something is written back.
- A connection Qt drops after a parse failure: the timer still deletes the socket.

Tests should pin down:
- An oversized request gets a 413 before its body completes.
- A silent connection is closed after the deadline.
- A normal request still succeeds.